Keyboard focus is hard to see in the app. A focused text field's border is the light brand blue, and that colour does not reach 3:1 against the page, the cards and the containers a control sits on. That fails the non-text contrast bar for a focus indicator. A button reached by Tab likewise needs an indicator that shows both against the page outside it and against its own fill.

I want one focus colour per theme. It should keep the primary's hue, be dark or light enough to show at 3:1 on every surface a control stands on, and be used for the focused field border and the focus ring. Tests should guard all of this in both themes.

Today the theme test checks that a focused field's border equals `theme.colorScheme.primary`. The theme builders actually set that border to the fixed brand colour 0xFF7BC9E8 in both light and dark. Nothing checks that this colour shows against what lies around it. The light brand blue sits on near-white surfaces in the light theme, which is exactly where a thin 2 px border can fall below 3:1.

I could pick a darker constant by hand for each theme. I would rather derive the colour. The theme already has `AppTheme::textShade`, which searches for the nearest shade of a colour that meets a contrast ratio against a set of backgrounds, and `AppTheme::kNonTextContrast` for the 3:1 bar. So the theme gets a `focus` role: the shade of primary that clears 3:1 on surface, background and all five surface containers. The text-field focus border then refers to that role instead of the literal colour. Because the search only moves the shade, the hue should stay with the primary's, give or take rounding.

Painting a focused button is the harder case. A ring that shows on the page may still blend into a button filled with primary. The plan is for the ring to carry an inner band of surface colour, so the ring never has to contrast with the button's fill.

There is a second issue with when the ring appears. Focus given by the program, such as tab focus set in code or a default focus, should show the ring too. So only a mouse click should suppress it.

The tests need to pin down the following:
- The focused field border equals the `focus` role, still at width 2.
- For each theme and each surface (the seven scheme surfaces plus the text field's own fill, since the ring can fall on a field), `focus` is opaque.
- `wcag::contrast` against that surface is at least `kNonTextContrast`. The failure message should give both colours and the ratio.
- The hue of `focus` is within 2 degrees of primary's.

The field fill is not among the surfaces the search is given, so that case checks that the result also happens to clear the field's fill. If it fails in dark, where the fill is 0xFF1A1A1A, I will need to add the fill to the search. The test file uses `std::abs`, so it needs `<cstdlib>`.